Exports come out longer than the session. The mixer hands out whole blocks, so the last block runs past the last segment's end. The request after the end then gets one more full silent block before the render reports nothing. Exported files therefore carry trailing silence up to a block plus one more, and the length depends on the consumer's block size. An export should deliver exactly the session's frame count: the last block holds only what remains, and the next request returns nothing. Playback to the device must still get whole blocks, with silence after the end.

Today the mixer thread in ThreadMain renders whatever m_outFrames the caller asked for while m_position is below m_totalFrames. Once it is at or past the end, it zeroes the buffer and clears m_running. PullFrames sets m_outFrames to the requested size, capped at kMaxBlockFrames, so every export block comes back full. The final rendered block spills past m_totalFrames. The request after that gets a silent full block, and only the one after that returns 0, which is what the current test encodes. The render-ahead path has the same shape. RenderAheadLoop fixes m_outFrames at m_aheadFrames for every slot and zeroes a past-end slot. PullAhead copies and returns m_aheadFrames regardless, so the past-end slot is handed out once as a full silent block.

The cause is that the block length never looks at how many frames remain. I want the export paths to clamp the block to m_totalFrames minus m_position. A request that arrives after the end should carry zero frames rather than a zeroed full block. The catch is that the same thread and the same RenderBlock serve the playback stream through StreamProc. The device consumes whole buffers and needs silence after the end, not a short count. So ThreadMain needs to know which caller it is serving. I'll add an m_cutAtEnd member and set it true in PullFrames and false in StreamProc, right where each already sets m_pulledOnRequest and m_outBuffer. When it is set, ThreadMain clamps m_outFrames before RenderBlock and sets it to 0 in the past-end branch. The memset there still runs over the caller's buffer first. PullFrames probably reports m_outFrames after the wait, so the count it returns follows, but I should confirm how it picks its return value.

For render-ahead there is no caller in the loop, so the frame count has to travel with the slot. I'll keep an m_slotFrames array beside m_slotPastEnd. The loop sets m_outFrames per slot to the lesser of m_aheadFrames and the remainder, or to 0 for a past-end slot, and records it. PullAhead then copies and returns that count instead of m_aheadFrames. It still sets m_aheadEnded from m_slotPastEnd, so the zero-frame slot ends the render as before. That slot is stored before m_blocksRendered is published, which is the same ordering m_slotPastEnd already relies on. Its comment needs rewording to match.

RenderBlock should return early when m_outFrames is 0. Otherwise it would still set m_blockStart and walk the tracks for an empty block. That matters if the remainder is ever zero on a non-past-end path, and it is cheap insurance. The clamp is done in uint64_t, since m_position is uint32_t and the subtraction only happens when m_position is below m_totalFrames, so it cannot wrap. The result fits back into uint32_t because it is bounded by the requested frames.

The header gets a comment on PullFrames stating the new contract: the last block holds only the frames up to GetTotalFrames, and a request after it returns 0. Callers that looped until the render stopped and then threw away a silent block probably need a look. They now see a short final block followed by 0, with no trailing silent block.

The tests should pin down exact lengths. Using a block size that doesn't divide the session, such as 7001 frames, the summed frames must equal GetTotalFrames. The last nonzero pull must equal the remainder, IsRunning must be false afterwards, and a further pull must return 0. The plain-versus-ahead comparison should expect exactly 30 seconds' worth of frames with no extra block, and still match sample for sample. The tone test can then assert the exact frame count instead of a lower bound.